The signature renderer is hard to work with and hard to test. It leans on a canvas that carries hidden drawing state: current font name, size typed as text, ink, and pen position. It reports where the name ended up by pushing a rectangle into an overlay object. It works out the kind of style by looking at style text and font paths each time. It also mixes measuring, deciding and drawing inside each layout. I want rendering to take plain inputs, draw the name, and hand back where the name lies. Each font file should be in use only as long as it is needed. Layouts should be checkable with plain numbers.

Today `RenderSignature` takes a placement, a `RenderInputs` bundle, a `Canvas`, an `Overlay` and a `FontService`. It bails out while `IsLoading` is set. Otherwise it clears the canvas and sets a background picture, then sets up state: Courier New as the font, the size from `sizeText`, the ink colour and transparent text. It returns early when there is no style. After that it branches on `isSingleFileLocation(inputs.fontLocation)`. The three-font layout registers its own files. In the single-file path, this function registers the file, sets the family through `singleFileFaceName`, and picks the seal or plain layout from `isSealStyle(styleText)`. Per the header comment, the layout is then responsible for unregistering the file. Every layout reaches into the `LayoutContext` and mutates the canvas and the overlay directly.

The root problem is that each layout does three jobs at once. It measures text through canvas state, computes positions, and draws through a current-position/print API. So nothing about the geometry can be checked without a full canvas. The font-file lifetime is also split across two places, which is easy to get wrong on an early exit. Style kind is guessed from strings and paths rather than known up front.

I could keep the stateful canvas and just add a scope guard around registration. That still leaves the layouts untestable and the overlay callback in place. Instead I split the work in three. First I measure with an explicit `FontSpec`. Then a pure layout turns a `LayoutFrame` plus metrics into a `Composition` of text and box operations and a handle rectangle. Finally a small `paint` step replays those operations. The canvas becomes stateless: `clear(backgroundPath)`, `textWidth`, `lineHeight`, `drawText`, `drawBox`. The entry point returns the handle as an optional `QRectF` instead of moving an overlay. A `FontFileInUse` guard scopes each file. In the one-font path, one guard covers everything from the first measurement to the last glyph. In the three-font path, a `withFont(k, …)` helper opens file k only around each measurement or draw, and `paint` reuses it, so the drawing keeps the same per-piece lifetime. The switch is on `StyleKind`: Silent draws nothing, ThreeFont and English go to the three-font path, and Plain, Seal and SealIntaglio go to the one-font path.

Edge cases I have to keep straight. A missing style still clears to the background and returns no handle. A Chinese three-font style with an empty name returns nothing after the clear. English uses `splitLatinName` on the Latin name, while Chinese uses `splitChineseName` with the compound surnames. Empty pieces are not measured and keep zero metrics. The layout has to cope with that, since a piece's default height comes from the previously chosen font. Piece widths go through `roundHalfEven`. Plain and seal measure per code point via `codepoints`, so surrogate pairs stay whole. The seal cell width is taken from the first code point of `sealName`. The intaglio flag is derived from `StyleKind::SealIntaglio`.

Other code has to move with this. The layout header drops `LayoutContext`, `BgrColor` and the pen-mode constant in favour of the metric structs and a `QColor` frame colour. The canvas implementations, including the image canvas used by tests, need the new interface. The font service becomes a registry. The `IsLoading` guard and the Courier New default disappear here, so I still need to check that callers no longer rely on them.

Tests should pin down a few things. For the plain 72 pt render of two characters, the returned handle's width should be two em of 1440 twips minus the 200-twip overlap, and all the ink pixels should fall inside the handle converted to pixels. A misnamed font file should still draw in its own face. A three-font folder style built from `<prefix>1.dat` to `<prefix>3.dat` should render with each piece in its own font. The layouts themselves can also be tested directly, with synthetic metrics and no canvas at all.